With stamp repair being widened to catch damaged time stamps anywhere in a stream, there is a risk that legitimate variable-rate video gets "mended" too. In an H.264 transport stream with a pause between pictures, a picture decoded before the pause and shown after it can look like a damaged stamp. Such pictures must reach the owner at exactly the times ffmpeg itself gives them. Otherwise honest recordings would have their timing rewritten.

The stamp mender is being taught that damage can lie anywhere: a stream's first stamp, its last, a run of several, or the later frames of a sound PES. The looser it gets, the more it may mistake real timing for faults. The awkward real case is a variable-rate stream with B-frames. When the pictures jump ahead by a second, a picture decoded just before the jump but shown after it has a presentation stamp that leads its decode stamp by far more than reordering at the nominal rate allows. A mender judging by neighbours and the nominal frame duration would probably call that an outlier and pull it back. I have not confirmed which heuristics react to it. The tests should show whether the mender needs a change.

I want a source-graph test that pins this down end to end, in the same fixture as DeliversWholeClipOnTwoThreads. It builds the file with ffmpeg: testsrc2 at 25 per second for 0.8 s, which gives 20 pictures, and setpts adds one second from picture 10 onward. It uses -fps_mode vfr, libx264 with -bf 3, and mp2 sound lasting 1.8 s so the sound spans the gap. A RecordingSink reads the file from 0.

For the expected times I use ffprobe instead of computing them by hand. I take each frame's pts_time, subtract the format start_time, and round to kUnitsPerSecond units with llround. Then I assert that there are exactly 20 frames, so a broken input fails loudly, and that sink.videoTimes matches the list exactly. This needs sstream and string for parsing the output line by line, skipping empty lines.